Map downloads that fail for a passing reason, such as a network hiccup or a server that is briefly down, are only tried again on the next pass. That can be a long wait, or never if the program runs once. I want a configurable number of extra tries within the same pass, with a sensible default. It should be capped so a bad setting cannot stall a pass. It should also appear in the printed configuration.

Right now CConfig reads counts such as timeout, maxredirects and paralleldownloads through ReadUnsigned with a range and a clamp flag. It rejects root children that are not in kKnownElements, and Describe prints every setting. There is no setting for retries, so a transient download failure just waits for the next pass. The retry loop itself belongs in the HTTP client, which CMapAutoDownload configures through ConfigureClient, alongside SetRetries. My part here is the configuration side. I add "retries" to kKnownElements so it is not treated as unknown. I read it with ReadUnsigned, range 0 to CSettings::kMaximumRetries, clamped like maxredirects, so a value above 10 acts as 10 and 0 turns retrying off. Clamping fits better than keeping the default, because a user asking for many tries clearly wants the most allowed. The default comes from CSettings as kDefaultRetries (2). I also add a Retries() accessor and a "retries = " line in Describe, placed after maxmapsize.

Tests should cover these cases. With no element, the value is 2. An explicit 0 stays 0. A value of 11 or more becomes 10 and gives a warning. An unreadable value warns and keeps the default. The element is no longer reported as unknown. The Describe output includes the new line. Whether SetRetries retries only on transient causes still needs a look on the client side.